Each chunk the sender fills and hands to the writing thread is allocated fresh and then freed after it is written. That costs an allocation and its page faults on every chunk of output. The fix should reuse buffers that have already been written out, with bounded memory and clean shutdown.

Right now `send_chunks` builds a new `ByteBuffer(kChunkBytes)` on every pass. `write_chunks` writes each buffer and then drops it with `message.reset()`. So every chunk pays for fresh storage. The channel already has one mutex and a ring of at most `kBound` messages. The natural fit is a small spare stack next to that ring, guarded by the same lock. The receiver hands back a buffer after writing it. The sender takes a spare, and if there is none it gets a buffer without storage and sets its capacity to `kChunkBytes` itself. I don't want a separate pool object, because the channel already owns the lifetime and the shutdown flags.

There are a few edge cases. I keep at most `kBound` spares, and I refuse any buffer whose capacity is over `kKeptSpareCapacity`, so one oversized chunk isn't pinned in memory. When the sender is gone, nothing is kept. `finish_receiving` swaps the spares out along with the ring and frees them outside the lock. Tests should check three things: a handed-back buffer comes back empty but keeps its capacity, the cap of `kBound` spares holds, and oversized buffers or a finished sender lead to an empty take.